Two shared-file-lock tests, the one that checks each new holder starts the wait again and the one that checks other writers' turns end the wait after ten times the wait, each build the same "writer taking its turn" by hand. Each learns what the lock library writes in a lock file this process holds, then makes a lambda that swaps a fresh lock file into place. The copies can drift apart, and a third test would need a third copy. The simulated turn should be set up in one place, and each test should still fail clearly if the held-lock text cannot be obtained.

Both tests do the same steps today. They lock a QLockFile on "probe.lock" in the temporary directory and read its contents into heldText while it is held. They assert that tryLock(0) succeeded and that the text is not empty. Then they define takeTurn, which writes heldText to "next.lock" and renames it over the lock path. The code is the same in both except for the comments. It is setup, not test logic, and it hides what each test is about.

I want to move this into a helper near the top of the file, next to leaveLockOfEndedWriter, that takes the QTemporaryDir and the lock path. The problem is the assertions. GoogleTest's ASSERT_* macros only return from the function they are in, so a helper that asserts internally cannot stop the calling test, and a non-void helper cannot use ASSERT at all. So the helper returns a std::function<void()>. It returns an empty one when tryLock(0) fails or when the probe text comes back empty. Each test then checks with ASSERT_TRUE(takeTurn) before calling it. That keeps the fail-fast behaviour at the call site without needing ASSERT_NO_FATAL_FAILURE or an out parameter.

The lambda must not capture by reference as the old [&] did, because the locals it would point at now die when the helper returns. It captures next, lock and heldText by value. The QLockFile stays in its own scope so it unlocks and removes the probe file before the helper returns, as before. After that only the captured text is used. The tests still call takeTurn once right away and then hand it to their writer threads. Sharing the copied std::function across threads is fine, since it only reads its captured values.

The test behaviour should stay the same: lockWait and the timing logic stay where they are. Both tests should still pass as they did before. A failure to take the probe lock now shows up as the ASSERT_TRUE on takeTurn rather than on tryLock. That message is less specific, but the helper's comment explains what an empty result means.